When no convert is available, PhotoCD extraction produces the Base picture only (768x512), even when the file stores larger 4Base or 16Base levels. Users want the highest stored level decoded. They also want a saved setting to choose between the ImageMagick decoder and a built-in decoder, defaulting to ImageMagick.

Today the no-convert path falls back to the Base image: the log line says "Base fallback", and the extraction test expects every sample at 768x512 or 512x768. I plan a built-in decoder that reaches 4Base and 16Base. The user chooses between "ImageMagick Decoder" and "Built-in Decoder" with a new option in the Advanced section, stored as "PhotoCD Decoder". It defaults to 0, the ImageMagick decoder, so existing behaviour stays the default. I am adding the option rather than silently replacing ImageMagick, because ImageMagick remains the known reference.

The configuration test pins the exact bytes of a freshly saved default file. It has to expect "PhotoCD Decoder = 0" right after "Keep Subfolders = 1", inside [Advanced], before the separator. The extraction tests need updating too. They should expect the highest stored level and its upright size, and name the level (Base, 4Base or 16Base) in the built-in log line. They should also compare the built-in result against convert through the JPEG encoder at quality 100.